Today the SQLite wrapper can only open a database for reading and writing, and it creates the file when it is missing. A tool that only needs to look at a roster store therefore cannot open it without write access. It also cannot open a store kept in a folder it may not write to, because SQLite wants to create its shared-memory file beside the database. I want a way to open an existing database read-only, and to read a file in an unwritable folder as an unchanging snapshot. The existing read-write behaviour should stay the default. Callers also need the result codes for permission, read-only, I/O, disk-full and cannot-open failures, so they can tell those cases apart without including the SQLite header.

Connection::open now always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on the plain path. It wraps the handle in a Connection so the handle gets closed even on failure, then checks the code and turns on extended result codes. A read-only caller has no way to avoid writing or creating. A caller whose folder cannot be written fails in a way that is hard to recognise. I'll add an OpenMode argument that defaults to readWrite, so current callers behave exactly as before. A switch in open picks the flags: readWrite keeps the current call, readOnly passes SQLITE_OPEN_READONLY. The handle wrapping and error path stay shared.

The third mode covers the folder that cannot be written. Plain read-only mode can still need the -shm file for a write-ahead log, and that file cannot be made there. SQLite's answer is immutable=1, which is only accepted as a URI query parameter. So this mode opens with SQLITE_OPEN_URI and a file: URI I build myself. Passing file.c_str() with a "file:" prefix would be wrong: a folder name containing '?', '#' or '%' would be parsed as query, fragment or escape. So I percent-escape every byte except letters, digits and "/._-~", using uppercase hex, and make the path absolute first. Non-ASCII bytes get escaped byte by byte, which SQLite decodes back. The mode is only right for a file that really has no pending log and that nobody changes, and I'll say so where the enum is declared. A possible issue is that open's SQLite call is a single long line; I'll leave reflowing it to the formatter.

For error handling, the header gains kPermission, kReadOnly, kIOError, kFull and kCannotOpen. It also gains the extended codes kIOErrorRead and kIOErrorShortRead, written as kIOError with the extended bits above it. I'll extend the static_assert so each one is checked against the real SQLITE_ macros. That way a wrong hand-written number breaks the build rather than a comparison at runtime. I'll also include <string> for the URI builder.

Tests should pin down three things. A read-only open must not create a missing file and must refuse writes with kReadOnly. The immutable mode must read a database whose folder is not writable. A path containing '?', '#', '%' or a space must open the right file through the URI. The other places that open stores probably need a look for where the new modes fit.